The timing probes print timestamped events to stdout, but none of them records when the X server actually maps one of the program's windows. That point is needed to measure how long it takes from launch until something appears on screen.

The header has only `report`, which prints an event name and CLOCK_REALTIME nanoseconds, then flushes. The probes can mark points inside Qt, but Qt's own signals say nothing about when the server has mapped a window. The reliable marker is the MapNotify event, code 19. I'll catch it with a QAbstractNativeEventFilter that installs itself on `QCoreApplication::instance()`, so it must be built after the QApplication. In both mains that goes right after the application, and before any window. I mask the response type with 0x7f, because the high bit marks events sent through SendEvent.

I report only the first map, because later maps of menus or dialogs would add noise. I check that the type is "xcb_generic_event_t", so the filter does nothing on other platforms. It always returns false, so Qt still handles the event. A test should check that exactly one "mapped" line appears, and that it comes after the launch marker.